When a group of points (for example the 八会穴) is marked together on a figure, the view gives no account of it. Its panel, print and export cannot say which points were marked or what group they are, and a stale name stays in the box. The view should name the marked points and their group, and drop that list once the marks are gone.

Today ShowPointsOnFigure(n, names) loads figure n and draws a mark for each name whose row is on that figure. Nothing records what was marked, so the panel, printing and PDF export only know about a single shown point through the panel. I want ShowPointsOnFigure to take an optional `what` label, keep the marked names and that label as members, and expose one Showing value that holds the single point, the marked list and the label. Panel, print and export then all read the same state instead of each guessing. The label is defaulted so existing callers still compile, and the navigator passes it through showOnFigure.

The list only stays true while the marks stay, so every path that replaces what is shown has to clear it. That means select, a mouse-down, SearchPoint, and a figure change through FigureItemClick, which also clears the panel when points were marked together. A test should check three things: marking a group reports the names and the label, a click or search afterwards empties both, and switching figures after marking a group resets the panel.